The sheet's data types carry cryptic, abbreviated names: `TStext` for a free text element on the sheet and `TSubCkt` for a grouped circuit block. They are hard to read and do not say what the types represent. Rename them to descriptive names across the model, the painter, the overlay, hit-testing and deletion code, with no change in behaviour.

The text element struct is called `TStext` and the block struct `TSubCkt`. They are used everywhere: the owning vectors in `TLooseMembers` and the design, the member pointer lists inside the block, and the `TSheetPainter` signatures `DrawTextElement`, `DrawBlock`, `DrawBlockBody` and `DrawBlockMembers`. `TSheetView::PaintSheet` uses them in its `lookOf` lambda and in the loop over `d.Texts`. `TEditorOverlay::DrawDragImage`, `HitTest` and `DeleteElement` also use them, and `Unlink` takes a pointer-to-member of the block type. I am renaming to `TSheetText` and `TCircuitBlock` outright rather than adding type aliases. Aliases would leave two names in circulation, and the old names are exactly what I want to get rid of.

Nothing else changes. The field names stay as they are, including `Subckt` on elements and the `Blocks` and `Texts` containers. Renaming them would widen the change into serialization and index logic, so I leave them for now. Every pointer-to-member expression such as `&TSubCkt::Parts` has to follow the rename. I still need to grep the whole project, loaders and simulator code included, for stragglers. There is no new behaviour to test, so the check is that everything compiles and the existing paint, hit-test and delete tests still pass.